Saving an output file through symbolic links does not always land where the system itself would open the path. For an existing regular file, the file that actually gets replaced should be the one the path opens, wherever the links lead, with every link left as a link. A path whose links lead to a file that does not exist yet should still create that file at the links' destination.

Today `Prepare` always runs the path through my own link-following helper, which walks the chain with `lstat` and stops after 40 hops. It then stats and replaces whatever name comes out. That walk only follows links along the chain on my own terms, which probably means relative targets containing ".." or linked directories earlier in the path can resolve differently from how the kernel sees them. The replacement file could then be made beside, and renamed over, a different name from the one `stat(path)` actually reported on. My plan is to stat the original path first, since that is the kernel's view. If it names an existing regular file, I take `realpath` of the path, so that every link, in the final component or in a directory, is resolved exactly as the kernel does, and replace that file. If `realpath` fails, `target_` stays the plain path.

`realpath` cannot handle a dangling link, so my walker stays only for the ENOENT case, renamed `FollowLinks`, to find where the new file belongs. Directories still fail with EISDIR. Other non-regular files are opened directly through the unresolved path, which the kernel follows anyway. Tests should cover a relative link with ".." inside a linked directory, a chain ending in a missing file, and a check that the links are still links after saving.